A section's laid-out lines are kept as a public vector of line records that any caller can read or change. That fixes how lines are stored and blocks any more compact or frame-relative storage. Lines should become read-only, by index and by iteration, so the storage can change without touching callers.

Today TSection exposes `InlineVector<LineRec, 1> Lines` directly, and tests index it as `s.Lines[0].IndentX` or iterate it. I am moving the storage behind a protected `lines_` of a new list type, read through `Lines()` and `Line(i)`. `Line(i)` builds each LineRec on demand from the stored data and `LineFrame()`, so it returns values, not references. I chose a small range object over a plain accessor that hands back the container, because the container no longer holds LineRecs as they are. The range gives `size`, `empty`, `operator[]`, `front`, `back` and iteration, which is what callers use now.

Every reader has to switch from `.Lines[...]` to `.Lines()[...]`. In these float tests that covers the beside, below and right-float lines. A read of `const LineRec&` still compiles, because it binds to a temporary that lives long enough. The existing expectations should hold unchanged, since IndentX and AvailWidth must come out the same.